When a write to a port fails, the one-line cause in the batch summary, on the page and on stderr mixes our own wording with the system's text, for example "Ошибка записи в порт (Input/output error)". The cause line should be our words only, with the port's or the system's own words, when there are any, on a line of their own. Both the cause and that text should stay available to whoever reports the failure.

Today DeviceResult carries only `cause`, a single string whose comment's own example is "Ошибка записи в порт (Input/output error)". The system's words are folded into it. Whatever prints it cannot split them out again or tell which kind of failure it was. The pre-write read in KeepDeviceSettings is worse: it scrapes the last line of the session's failure stream. I want `cause` to be only the CauseText wording, for example "связь с портом потеряна". Beside it go the kind, as `cause_kind` of type device::Cause, and the raw `system_text`. Then the printer can put the port's words under the cause line.

Keeping the kind, and not just a second string, lets the printer skip a system_text that merely repeats CauseWords for that kind. A refused open is the case where that happens. KeptCopy needs the same two fields. The code that fills DeviceResult still needs a look, to set them from the command result.

Tests should pin two things. A lost line mid-frame shows the port's words once, under the message. A refused open adds no duplicate line.